Two writers produce the header that follows an element's tag: the media-element writer and the data-node flush to binary. Each builds it its own way. That covers the explicit or implicit VR, the 16-bit or 32-bit length, the promotion to UN when a value is too long for a 16-bit length, and the refusal of an undefined length that a 16-bit field cannot express. The two should give identical bytes for the same element, from one shared definition, so they cannot drift apart.

In writeMediaElement I decide the short form with shortHeader(vr, flags) and reject an undefined length under it with paramErr. I call DicmUtils_WrittenAsUN with implicit forced to false, after already gating on shortForm. Then I fill the VR bytes and a 2- or 4-byte length by hand. flushToBinary repeats the same decisions in its own four-way branch, keyed on info->headerLength == 8, and probably behaves differently when DicmDict_VRInfo finds no entry for the VR. So there are two encodings of one rule. I'll move it into a single helper, DicmUtils_ElementHeader. It fills the eight-byte buffer, returns the header size, reports asUN through a reference, and returns 0 when the length is undefined under a 16-bit field. writeMediaElement treats 0 as paramErr, as it does today. It keeps asUN to force the value little endian. A VR with no table entry takes the short form, which I'll document in the header. I prefer this to a helper that only decides the form, because the byte layout itself is what was duplicated.

I still need to check that shortHeader agrees with the helper's rule: not implicit, and either no info or headerLength 8. I also need to check whether flushToBinary can ever reach the undefined case, since it does not look at a 0 result. Tests should write the same VR and length through both paths under implicit, explicit little-endian and explicit big-endian syntax and compare the bytes. They should cover a short-form VR with a length above 0xFFFF becoming UN with an 8-byte header, odd-length padding, and paramErr for an undefined length on a short-form VR.